The room-rate and tax-rate settings screens are not strict enough with what they accept. Applying a rate to a room type does not check that a type has really been chosen, or that the type is one the hotel lists. Rate and tax text is read by taking its leading number, so malformed entries can slip through. The only complaints are "too large" or "out of range", and the user is never sent to the box at fault. Both screens should reject bad input with a specific message, point at the offending box, and read amounts the same way the reservation, folio, invoice and check-in screens do.

Right now `applyRateToType` does one check, `isStorableAmount`, then turns `leadingNumber(rateText)` into a float. Because of that, text that is not a number still yields some leading value and gets stored. It also never looks at the room type. A blank combo, or one still holding the `kSelectRoomType` placeholder, is padded and scanned as though it were a real type. `storeTaxRate` has the same weakness: whatever fails, the only answer is `kTaxRateOutOfRange`, and both functions return a bare message string with no control to focus.

The other screens are moving to `readAmount` with a named box, which returns a `TypedAmount` that carries either the value or the matching refusal. So I'll return `Refusal` here as well, with the message and the control name, "Combo1" or "Text1". The type checks come first: blank or placeholder gives `kNoRoomTypeChosen`, and anything `isRoomTypeCode` rejects gives `kRoomTypeNotListed`. Only then do I read the rate with `kRateBox`. The type is trimmed before padding so trailing blanks from the combo are harmless. For tax, `readAmount` with `kTaxRateBox` deals with non-numbers and presumably negatives, which leaves just the `>= 1` bound as `kTaxRateOutOfRange`. Whether `kTaxRateBox` really rejects negatives still needs checking, because the old `rate < 0` test is gone.

Every caller that displayed the old string now has to read the refusal's message and move focus to its control. Tests should cover a blank type, the placeholder, an unlisted code, non-numeric and oversized rates, a tax of exactly 1 being refused, a tax just under 1 being stored, and that each refusal names the correct control.